The terminal needs a catalogue of every statement the client can send, but the document lines window builds its look-up, save and deletion statements inline, inside the code that sends them. Those statements cannot be listed without actually running that work, so the catalogue is incomplete. The window should expose every statement it can send, across all document kinds and settings, without ever connecting to a server.

Today DocumentLines::LookUp fills a UnitOfWork in place with the price level, the goods search, the prefill guarded by ":ISN > 0" and, for kinds that show certificates, the certificates, and then runs it. Save does the same: it declares results, adds the stock checks, the line, the container line and the saved lines, and then queues or runs the unit. Deletion probably works the same way. Nothing can get at the statement text except by going through the real path. The header and goods-data classes are already getting a static Statements() built from shared builders, so DocumentLines should follow that pattern.

I am pulling the unit-building parts out into BuildLookUp, BuildSave and BuildDelete. LookUp and Save call them and keep their queue and run logic as it is. BuildLookUp returns false when FindGoods cannot name goods, and LookUp still reports GoodsNotFoundMessage in that case. A static Statements(module) can then call these builders on a data module that is never connected, once for each kind, setting and goods shape, and collect the commandText. A test should check that the statements are unchanged after the move and that the catalogue includes the certificate and container variants.